The window's timers are identified only by number, T1 to T13, everywhere they are armed, disarmed, queried or ticked, in the window code and in its tests. Nobody can tell from a call site which of them is the idle count, the knowledge-base load, the intro shake or the log header. Comments have to spell it out, and mistakes like arming the wrong number are easy to make and hard to spot. Each timer should carry a name that says what it drives. Behaviour must not change: the same intervals, the same start-up order and the same event-following rules.

The window builds its timers from a design table in buildTimers. Each entry pairs a Timer value with an interval, either 1 or 1000, and a handler. It then marks T1, T5 and T2 as following events. startTimers arms T12, T1, T5 and T2, in that order. armStartupOneShots arms T11, T3, T7, T10 and T8. afterEvent calls T1Timer directly when T1 is armed. Every one of those sites names the timer by number alone. The comments ("the completion lookup (T11)", "the log header comes first") are the only place the meaning lives. The numbers carry no information of their own, and that is the whole problem.

I want to give the Timer enumerators descriptive names. I'll read each name off what its handler does. T1 becomes ControlState, since T1Timer sets the enabled state of Cancel, N3 and N23. T2 becomes IdleCount, T3 LoadMessage, T4 Farewell, T5 ReservedGuard (guardInput checks it), T6 SelfTalk, T7 IntroShake, T8 Statistics, T9 Remark, T10 Greeting, T11 Completion, T12 LogHeader and T13 TailLine. SelfTalk is a guess from the feature and still needs a look against T6Timer before I settle on it.

I'm deliberately keeping the handler names T1Timer through T13Timer. Tests call them directly, for example form->T3Timer() and form->T1Timer(), and the repeat guard logs them by those strings. Renaming them too would widen the change across every test and error message for little gain. The timer identity is what gets passed around, so the identity is what needs the name. I'm also leaving the idle wake timer's object name "T2Wake" alone, because it is a separate QTimer and not part of this naming.

What the handlers call into does deserve the same treatment, though. The helper objects expose methods literally called T2Timer, T9Timer, T8Timer, T4Timer, T12Timer and so on, which leak the numbering out of the window. Those become countIdleSecond, sayRemark, sayGreeting, sayTailLine, writeLogHeader, countStatistics and farewellTick. Beyond this file, the rename has to reach the enum definition, the other TForm1 source files (scheduleIdle, syncIdle, guardInput, CancelClick, T1Timer's arming of the completion lookup, T3Timer's self-disarm), and every test that arms, disarms, ticks or queries a timer.

The edge cases are about keeping the meaning exactly as it is. The intervals must stay paired with the same handlers, which means 1000 for IdleCount, Statistics and Remark and 1 for the rest. startTimers must still arm the log header first, because its first tick arms the other start-up one-shots. The one-shot order still has the completion lookup before the load, so panel 0 ends with the load's message. The three followEvents registrations must keep their callbacks, including IdleCount's stop of m_idleTimer. A slip in the table would silently swap intervals, so I'll check each row against the old one.

No new behaviour calls for a new test. The existing suites pin what matters: the missing-base test ticks LogHeader, LoadMessage, Greeting, Statistics and then IdleCount, the load tests check that LoadMessage disarms itself, undo re-arms IntroShake, the shake ends with Greeting armed, and the farewell drift runs under Farewell. Once they are rewritten to the new names, they should pass with identical expectations. That is the evidence that only names changed.